The access specifiers in this header (public, protected, private) sit flush at column zero. The project style indents them by one space inside class bodies. Bring the header's classes into line with that convention so formatting checks pass and the code reads consistently with the rest.

Both IconMouseHandler and PartIcon write their access labels at column zero, while members are indented by two spaces. The convention I'm matching puts labels at a one-space offset. That is what a clang-format setting of AccessModifierOffset -1 with an indent width of 2 produces, probably the Google-based style used elsewhere. The fix is purely whitespace: public in the interface class, and public, protected and private in PartIcon, each gain a single leading space. Nothing semantic moves. Member order, visibility and the Q_OBJECT macro all stay as they are.

I could reformat the whole file or change the formatter config instead. But the member lines already use two-space indents, so only the labels disagree, and touching just them keeps the change minimal. Other headers may need the same treatment, and I'll check them. There's no behaviour to test beyond the build succeeding and a format check reporting this file clean.